The update code manages raw resources by hand. Signature verification is one example. It closes file descriptors with explicit close calls on every exit path. It frees OpenSSL keys and digest contexts through verbose unique_ptr declarations that repeat the deleter type and pass the deleter again. Each early return is one more place where a close can be forgotten, and the pattern is copied across the downloader, installer and facility code. We want descriptors and library handles in these files to be released automatically and consistently. The behaviour and error messages of verification should not change, and adding new exit paths should be harder to get wrong.

Today `mensaje_firmado` opens the archive with `open`, keeps the raw int, and calls `close(fd)` by hand in four places. Those places are the BLAKE2b-unavailable branch, the read-error branch, the legacy-size branch (over `LEGADO_MAX`), and once after the loop ends. `ed25519_verifica` and `mensaje_firmado` also spell out `std::unique_ptr<EVP_..., decltype(&EVP_..._free)>` and pass the free function to the constructor again. The code works, but every early return has to remember the close. The same raw-descriptor pattern appears in the installer's `escribir_al_lado` and its directory fsync, and in the facility's download to a temporary file.

I'll use two small owning types from base. `base::Descriptor` wraps a file descriptor, is falsy when the open failed, and exposes `fd()` and `cerrar()`. `base::Propio<T, deleter>` carries the deleter in its type, so it constructs from just the pointer. In this file I'll add the aliases `ClaveEvp` and `ContextoEvp` and use them in both functions. A plain unique_ptr with a function-pointer deleter would also work. But it is the noise I'm removing, and a shared template keeps OpenSSL, libarchive and curl handles written the same way.

A caveat on the descriptor check: `if (!fd)` after constructing from `open` must still see the `errno` set by `open`. Nothing runs between the two except the wrapper's constructor. That constructor should not touch errno, and I want to confirm that in base. In the read loop I pass `fd.fd()`, and the EINTR retry stays as it is. After the loop I release the descriptor early with `fd = {}` rather than letting it live until return. That keeps the file closed while the digest is finalised, as the old explicit close did. Here the close result is ignored, the same as before, because the file was only read. The writing sites in other files use `cerrar()` and keep its error. The error strings ("BLAKE2b-512 is not available", "the archive is too large for a legacy signature", and the `texto_error_os` text) stay exactly the same.

One ordering point in the read-error branch: the old code computed the error text before closing. With RAII the close happens at scope exit, after `texto_error_os(errno)` has already been captured, so the errno cannot be clobbered.

Elsewhere, the installer drops its local `escribir_todo`, and the downloader drops its inline write loop. Both move to `base::escribir_entero`, which returns a result carrying the error text. libarchive and curl handles, including `curl_free` strings filled through `base::salida`, move to `Propio`. The facility's temporary download switches to `Descriptor` and `cerrar()`. The installer and downloader need `base/descriptor.hpp` and `base/propio.hpp` included, and the facility needs `base/descriptor.hpp`. The downloader's `base/error_os.hpp` include goes away once nothing there uses it. I need to check that nothing else in that file relied on it.

Tests should pin down the observable behaviour. Verification of both "ED" (prehashed) and "Ed" (legacy) signatures still accepts good signatures and rejects bad ones. A missing file yields the OS error text. A legacy archive over the limit yields the same message. Ideally, a descriptor-count check before and after each failing path shows no descriptor leaks. For the wrapper itself, moving it, assigning it empty, and calling `cerrar()` twice must close exactly once.